The dot-pattern readers and writers print their refusals straight to stdout. That makes them noisy inside the fuzzer and leaves callers unable to choose what to do with a failure message. Each reader and writer should still report failure. It should also hand the reason back to the caller, so the command-line tools can print it and exit 1 while other callers stay quiet.

Today, isWritable, readDotPatternJson, writeDotPatternJson and the binary pair call std::printf with an "ERROR: ..." line and then return false. Every caller gets that output whether it wants it or not. In this fuzz harness, every malformed input passed to readDotPatternBinary prints a line. I am threading a std::string* error through the four public functions and isWritable. Each refusal becomes Fail(error, ...) from base/error.h with the same message text. The calibration Run* entry points build the error string and print it once through a small ExitStatus helper. That keeps exit status 0 or 1 and keeps the user-visible message, and the reading code gets no logging flag. Another option is a quiet/verbose bool, but that is still printing from deep inside the reader. An out-parameter lets RunDotPatternBinaryToJson chain the read and the write with && and report whichever step failed first.

In this harness I only need to pass &error to each call. The harness declares one string, and it is reused across the read, the write and the read-back. fuzz::Fail still reports the round-trip failures. The harness's early returns for an empty pattern or non-finite dots stay as they are, because the writers refuse exactly those patterns. A test should confirm that a refused pattern returns false and fills error with the existing text. It should also confirm that nothing reaches stdout from the library itself. Other callers of these functions probably need the new argument too.